The worker now gets process-start events from a system trace session. That session is started when the worker starts and stopped when the program ends. The hooks tests do not yet check how the session behaves across a restart or at exit. Reloading the list restarts the worker, and this must not open a second session. Closing the program, even when a stuck pass forces the program to end, must stop the session first, or the system keeps it running with nothing left to read it. I want tests that pin down both behaviours without touching the real system trace.

The hooks now choose a process-start source through a pointer. Unless something else is set first, that is a static trace source named after the product and the logon session. StartWorkerFromListFile first stops the worker and then starts it again. It calls Start on the source only when Worker.StartEvents reports StartWatchState::kOff, so a restart for a new list keeps the running session and its queue. StopWorkerBeforeExit calls StopWatchingProcessStarts before anything else. It must come first, because when a pass does not end in time the function ends the program with code 4, and nothing after that point runs.

For the tests I want to use a fake source, not the real one. The hooks keep a pointer to whatever source UseProcessStartSource is given, so that source has to outlive every test that installs it. A function-local static fake, shared by the whole test program, meets that need. Because it is shared, the first test reads the start and stop counts before it acts and compares the differences afterwards, not absolute values. That test then starts from the list file twice and expects exactly one more start, with the watch state at kWatching. It then calls StopWorkerBeforeExit and expects exactly one more stop, and Worker.StopEvent to be cleared.

The forced exit is harder, because it happens inside an EXPECT_EXIT child process. The parent cannot see the fake's counters there. So the child's onStop callback opens a named manual-reset event and sets it. The parent creates that event before the child runs and resets it in case an earlier run left it set. After the exit it checks the event with a zero timeout. Inside the child I start the fake on Worker.StartEvents directly, then start a worker with StuckSettings. I wait for the pass to be entered and only then call StopWorkerBeforeExit, so the exit really is the forced one. The test expects exit code 4 and expects the stop signal to be set.

An edge case is that the state check in StartWorkerFromListFile depends on StopWorker leaving the start queue's state unchanged across a restart. Probably that holds, since the first test would catch it if it did not. The test file also needs the startup header and the fake's header.